Several readers of Windows-1252 text files each open the file, slurp the bytes and split them into lines by hand. The monthly performance text reader, the performance texts reader, and the EKVO binding, AQS parameter list and TFO/AQS line readers all repeat the same loops and the same trailing-'\r' handling, with small differences between them. Make them share one way of reading a file and splitting it into lines, so line handling behaves the same everywhere and is kept in one place.

Right now Monatstext_zerlegen converts the whole byte string to UTF-8 and then walks it with find('\n'), taking substrings and dropping a trailing '\r'. A final newline does not produce an extra empty row, because the loop stops once anfang reaches the end. Monatstext_lesen opens an ifstream in binary mode, reads it with istreambuf_iterator, and returns nullopt if the open fails or if the stream goes bad. The other readers do much the same thing, some with getline, and the duplication is the problem. The catalogue module's dateiinhalt header already has Datei_einlesen, which returns an optional byte string, and Zeilen_trennen, which returns a vector of lines. I'll call those instead of keeping local copies, and drop the fstream and iterator includes.

The risk is subtle differences in behavior. Zeilen_trennen must split on '\n', strip one trailing '\r', and give no empty last row after a final newline, so that the number of rows from Monatstext_zerlegen stays the same. I need to check its behavior on empty input and on a trailing "\r\n". The inner tab splitting does not change. Datei_einlesen should return nothing both when the open fails and on a read error, which is what the old bad() check caught. Tests should cover CRLF versus LF input, a missing final newline, a trailing blank line, and a missing file giving nullopt. The Xlsx number format cleanup in the exchange writers is a separate refactor.